While the model builder dialog writes the model file set, the terrain search stops to handle pending window messages at every callback. That probably slows the computation a lot. The dialog should still repaint and stay alive, but only handle messages at intervals.

Today TForm7::BitBtn4Click hands WriteModelFileSet a bare lambda. That lambda calls QCoreApplication::processEvents with ExcludeUserInputEvents, so user input is already kept out while Busy is set. The cost is that the lambda runs on every callback, however often the terrain search fires it. I am keeping the same event filter. I will wrap the lambda in EveryInterval, which the Terrain header probably provides, so the search spends its time computing and only pumps messages now and then.

I could just inline EveryInterval at the call site. Instead I am putting it in a free function, ModelBuilderPendingMessages, declared at the end of the dialog's header after the Form7 extern and returning PendingMessages. That names the dialog's policy in one place, and a test can get the exact callback the dialog uses without clicking the button. I still need to check that WriteModelFileSet accepts a PendingMessages rather than only a plain callable. A test should pin down that the returned callback does not process events on each call but does process them once an interval has elapsed.